The verified install has two ways to report the wrong result. A copied package or script counts as good even if the source changed size during the read, or if the final flush or close of the copy fails. And when the install script exits 126 or 127, because the shell could not run or find a command, that status goes out unchanged, so callers read it as a dismissed or unauthorised prompt. Such copies should be rejected with a reason before anything runs as root. Those script exits should be reported as a failed script, with a message saying a command could not run.

Today `copyRegularFile` lets the `FileHandle` close the destination when it goes out of scope, and it returns early from inside the read loop on any error. On success it returns an empty string without checking that the byte count matches the `st_size` it sized against. It also never syncs, and a failing close is silent. A source that shrinks, or a write that only fails at flush time, gives a short or damaged copy that we then run or unpack as root. To catch close errors I have to own the close. So I turn off `closeOnDealloc`, collect the first failure in a `why` string, and leave the loop with `break` instead of returning. After the loop I check `copied != st.st_size`, then `fsync`, then close the descriptor myself. The close always happens, but its error only counts if nothing failed earlier. The early return when `open` fails stays as it is, since there is no descriptor to close then.

In `runVerifiedInstall` the script's status passes straight through. The prompt program uses 126 for dismissed and 127 for not authorised, and the shell uses the same numbers for a command it cannot execute or cannot find. So I map both to `kVerifiedInstallScriptFailed` and set an error that names the status.

That brings up a neighbouring case. A script that exits with the no-staging status, which the tests suggest is 73, currently makes the helper's loop try another staging parent, so the script runs twice. A real staging failure always sets `error`, and a script whose own exit status is returned leaves it empty. The helper's loop should therefore retry only when `error` is non-empty, and the header comment should say that `error` stays empty when the script ran. Tests should check that exits 126 and 127 come back as a failed script with "could not run" in the error, and that exit 73 returns the no-staging status with an empty error.